Deleting a player stage from the stage workshop leaves some things wrong. If that stage is open in a play window, the window stays up and can go on writing to a record that no longer exists. The player is not told that a game is under way there. The workshop still treats the drawing on its board as saved, so closing later does not ask about it. A successful deletion is also never confirmed.

Wanted: the confirmation question says when the stage is being played and that its play window will close. Deleting closes that window. A drawing that matched the deleted stage counts as unsaved again. The result line reports the deletion.

Today DeleteChosenStage copies the entry, asks one fixed question and calls PlayerStages::Remove. It says something only when the removal fails. Nothing reaches an open GameTable, and savedFigure_ still holds the deleted figure. So HasUnsavedChanges would call the board clean, and a close would throw the drawing away silently. I'll have Remove emit a StageRemoved notice carrying the record key, before it resets the record. GameTable listens for it, clears its recordKey_ and closes without writing. Sending the notice is better than having the workshop reach into the play window itself, because any other holder of that record can react the same way.

In the workshop, I read GameTable::Instance() before asking. If its RecordKey matches stage.recordKey and GameUnderWay is true (clock started, not cleared, not unloaded), the question names the game in progress. A window with nothing under way still closes, just without that warning. I take the stage number before the list can change, as the figure already is. After a successful removal, if savedFigure_ equals the deleted figure, I clear it and call FollowDraft so the draft mechanism picks the drawing up as unsaved. Then I report the deletion on the result line. A failed removal now returns early, so none of that happens. Tests should check three things: the window closes without touching the record, the question's wording depends on play state, and a later workshop close asks about the drawing again.